Writing a folder KML document with many placemarks builds every placemark line as a fresh string, escaping and copying each value before it reaches the buffer. Large imports pay for this. Placemarks should go straight into the buffer, with output byte-for-byte the same as today's lines.

Today folderPlacemarkEntry escapes the description, name, longitude and latitude into new QStrings. It then joins them with operator+ into one QString, repeating the coordinates in the Point element. A caller filling a folder probably hands that line to KmlBuffer, which copies it once more. For many placemarks that is a lot of allocation. I'll keep folderPlacemarkEntry and add a sibling that takes QStringView values and passes the pieces of the line, as one list, straight to the buffer. Both should share one template holding the piece list, so the markup is written only once and the two cannot drift apart. The escaping helpers need overloads that return a view and fill a scratch string only when escaping changes something.

I'll also publish the length of the fixed markup, 223 characters, so callers can reserve space. The longitude and latitude count twice. A test should check that the list-based line equals folderPlacemarkEntry, including values that need escaping, and that the markup-only length matches the constant.